When `quelvarinox-nombres --comprobar` cannot read a grammar file, its error goes to stderr without saying which program produced it. The message should start with "quelvarinox-nombres: " so it is clear in scripts and pipelines. Library callers should still get the bare message.

The test FileThatCannotBeReadSaysWhy checks two unreadable paths: a file that does not exist and a folder. For each, it reads the path through the C API and checks the status, the null grammar and the zero line and column. It then takes the messages, adds a newline and compares them with the stderr of `--comprobar` on the same path. Right now that comparison expects the CLI's stderr to be exactly the library message plus a newline, with no name in front. That is why a user cannot tell which tool is complaining.

I want the prefix to come from the command-line side only. Putting it into the library's messages would push a program name onto every embedder, which is wrong for a library. So the test keeps read.messages bare and adds "quelvarinox-nombres: " in front of it on the library side of the comparison. That way it pins the exact stderr text as the library message with "quelvarinox-nombres: " in front. The CLI's error output has to change to match, for both the missing file and the folder. Other CLI errors, and other tests that compare stderr, probably need the same prefix and still need a look.